Dragging in a picture box falls behind the mouse. Each move during a drag is drawn as it arrives, and the frame step can be slow, so the moves pile up. The picture keeps redrawing long after the mouse has stopped. When the user moves the mouse quickly, only the latest position should be drawn. A release that comes right after a move must still land where the mouse ended up.

A separate problem: in the main window, Tab from Picture2 does not reach the horizontal scroll bar, although the layout makes it a tab stop.

Today PictureBox::mouseMoveEvent goes straight into forward, which calls mouse_ with MouseEvent::Move for every single move event. The drag handler behind it redraws the frame on every call, through the Picture2 surface and the Workspace insets. If one redraw takes longer than the gap between move events, the work queues up. Nothing lets the handler skip a move that a later one has already made stale.

My plan is to coalesce moves in the box. A move only records its buttons and border-adjusted position in a pending slot. If the slot was empty, it posts a queued call to a flush step. Later moves just overwrite the slot and post nothing more. So once the events queued ahead of the first move are handled, the handler gets one move, at the newest position. I prefer this to a timer. A timer adds a fixed delay even when the app keeps up, and it would need tuning. A queued call costs nothing when there is no backlog. Ordering matters: a press or release must not overtake a move that came before it. So forward flushes any pending move before it handles its own event. The flush has to clear the slot before calling mouse_, and it has to skip the call when mouse_ is unset.

The tab-order fix belongs to MainWindow::buildPictureBoxes. The scroll bar probably doesn't take tab focus by default, so I will give hscroll1_ a strong focus policy. The order it gets from the widget creation order still needs a check.

The test should pin down several things. After a press and three moves, the image is unchanged until events are processed. After processing, the red top row of the frame has moved down by the last move only. A move followed at once by a release leaves InsetX and InsetY at the final offset, and the image shows it. For focus, the next visible tab-focusable widget after Picture1 is Picture2, and after Picture2 it is HScroll1.